In the UniqueAny handle wrapper, the stored handle is named `value_`, while the constructor and `reset()` both take a parameter called `value`. Lines such as the exchange inside `reset()` read almost the same on both sides, so a one-character slip would still compile and could close or leak the wrong handle. The stored handle should have a name that is clearly different, and behaviour must not change.

UniqueAny keeps one `Type` member that defaults to `Traits::Invalid()`. The explicit constructor, the move constructor, `get()`, `operator bool`, `put()`, `release()` and `reset()` all read or swap that member. `reset()` exchanges it with its `value` argument and calls `Traits::Close` on the old handle if that handle is valid. The trouble is that `value_` and `value` sit side by side in `std::exchange(value_, value)` and in the constructor's initializer. A dropped underscore there still compiles, so the wrapper would silently do the wrong thing. I rename the private member to `held`. I could rename the parameters instead, but `value` is a natural name in the public signatures and appears in two places. The member is private, so renaming it touches only this class and needs no caller changes.

I change every use together: the initializers in both constructors, the accessors, `put()`'s returned address, `release()`, `reset()` and the declaration with its default. The member is private, so probably nothing outside the class refers to it. A quick search for `value_` is still worth doing in case a friend or derived class does. No semantics change, so the existing tests should pass unchanged. They should cover a move leaving the source invalid, `release()` not closing the handle, and `reset()` closing only a valid old handle.